Spawning a child process in the tests is slow. Before exec, the child closes every inherited descriptor from 4 up to the descriptor limit one call at a time, and with a high limit that costs milliseconds per spawn. Children should drop the inherited sockets much faster, with the same result.

Between fork and exec, the child calls setpgid, then runs a loop of close calls from fd 4 up to max_fd. The loop exists because the fake hosts' sockets in this test process are not close-on-exec, and a child that kept one would hold that connection open after the host closed it. The loop's cost grows with max_fd, not with how many descriptors are actually open. Where glibc is 2.34 or newer, close_range(4, ~0U, 0) closes the whole range in one system call. I guard it with __GLIBC__ and __GLIBC_MINOR__ so that other C libraries, and older glibc, still build.

close_range can also fail at run time, for example on an older kernel that lacks the call. So I run the existing loop whenever close_range returns nonzero, and without glibc 2.34 or newer the loop runs unconditionally. Descriptors 0 to 3 stay open as they are now. Because this code runs in the forked child, the fallback must stay async-signal-safe: plain close calls only. A test should check that a spawned child holds no socket of a fake host, so that closing the host still ends the connection the child would otherwise have kept open.